The source-encoding code and several tests are wrapped at a narrower width than the project's current formatting style, so running the formatter over them produces churn and any format check flags these files. Bring them in line with the style the formatter now applies, with no change in behaviour, so later edits show only real changes.

Today DecodeSource, EncodeSource and SourceEncodingFromName break expressions earlier than the wider limit the formatter now uses calls for: the BOM check in the UTF-16 loop splits before the DecodeUtf16 call, the EncodeSource definition and its header declaration push firstBadIndex onto a second line, and the range-for over the four SourceEncoding values wraps inside the brace list. The same holds for test data rows, a QFile::setPermissions call and a QSettings expression in other tests, while a loop and a StartHelper call there run past the limit on a single line, and the header's trailing comment on DecodedSource::text has extra spaces before it. The cause is formatting, not logic, so the fix is to rerun the formatter with the project's current configuration rather than hand-edit each line; hand edits would drift again on the next run.

I take the formatter's output as it comes. Where a statement now fits, it joins; where it still does not, the break moves to where the formatter puts it, such as after the colon of the range-for, or before the last QTest stream operand. The declaration and definition of EncodeSource stay the same signature, including the default for firstBadIndex. No test needs to change in meaning; the existing decode, encode and shell-channel tests should pass as before, and running the formatter again should leave the files unchanged.